Names that come from outside, such as downloaded data or user input, get joined onto folder paths with no check on what they contain. I want one shared test for whether a name is a single plain path component, so nothing written lands outside its intended folder, along with tests that fix its behaviour.

Today the file-operations helpers can count entries, check whether a path exists, and create directories. None of them can say whether an untrusted string is fit to be one path component. A check like this is easy to get subtly wrong when each caller writes its own, so I am putting it beside fileExists as isPlainPathComponent, taking a std::string_view. I am not trying to normalise or canonicalise paths with std::filesystem. A plain yes-or-no predicate is simpler and rejects bad input outright.

The rules are these: the name must not be empty, must not be "." or "..", must contain no "/", "\\" or NUL, and must be at most 200 bytes. Finding NUL needs an explicit three-character string_view, because a C literal would stop at the NUL. The test should accept UTF-8 text, spaces, "...", "a.b" and exactly 200 bytes. It should reject the cases above, plus 201 bytes and an embedded NUL written with std::string literals. Callers that join names onto folders probably need to adopt this check too.